The live benchmark tool can time CPU use, the menu, answers, language switches and opening, but it cannot say what a child actually hears. The audio path has changed: samples go straight to the sound server, and espeak-ng's leading silence is cut. We need a way to measure, in the null sink, how long it takes from an action to the first sound heard. The actions are the menu's "Problemi con addizione", a right answer, a wrong answer and the repeat button, each set beside paplay's beep. We also need the longest silence inside the first question, both as recorded and as synthesised. This shows whether the changes reach the ear.

Today main accepts foto, cpu, menu, risposta, lingua and apertura. Any other command prints the usage line and exits with 64. When the tool runs with a sound server, a recorder is always started on the null sink's monitor via server.registra(), so that the sink works in short blocks as a real card does. Each command then goes to its own function. I want a new "sentito" command. It goes in the command list, the usage text and the header comment describing what it measures. The measurement itself, comandoSentito, belongs in a separate header named sentito.h in the bench folder, next to misure_dal_vivo.h, and main only includes it and dispatches to it.

The one non-obvious interaction is the recorder. The new measurement has to record the sink itself, so it can find the first sound after each action and the silences inside a question. If main has already started server.registra(), two recordings would fight over the same monitor, or the measurement would read a buffer it does not own. So I skip the generic recorder when the command is "sentito" and leave a short comment saying the measurement records on its own. This only applies under NUMERELLA_SERVER_AUDIO. Without a server there is nothing to hear. Rather than report zeros that look meaningful, "sentito" returns 1 in that case, so the failure is visible.

For the synthesised side of the silence comparison, comandoSentito can probably use SintesiEspeak::campioni, which returns a sentence's samples cut as for speech. That lets the recorded gaps be compared with what espeak-ng itself produced. The test changes already check the same thing: the first sound comes within a few ms of the start, and a recorded sentence is no longer than its samples. The benchmark is the human-facing counterpart. I should still check that the other commands behave exactly as before, with the recorder still on for all of them.